Several CLI tests capture what a function prints by writing to a temporary stdio file and then reading it back. Each test repeats that setup by hand, and the copies differ slightly, for example in whether they flush first. One shared way of capturing printed output is wanted, so the tests stay short and behave the same.

Today printedCheck in the device-file tests opens a std::tmpfile and passes it to checkDeviceFile. It then rewinds the file, copies it into a string one fgetc at a time, and closes it by hand. The terminal-bridge test, the progress-line fixture and the wiring check each have their own copy of this code. The copies vary: this one never flushes before rewinding, while the terminal-bridge test and the progress-line fixture do. The wiring check closes its files only at the end of the test body, so a fatal assertion before that point would skip the cleanup.

I'll move all of this into one small test helper, test::CapturedOutput. It owns the temporary file and closes it in its destructor. It hands out file() for the code under test, and its text() flushes, rewinds and reads the file. Those calls are const, so a const instance works, as in the wiring check. printedCheck then comes down to three lines, and the cstdio include here can go.

The CLI tests are the real check, and the existing assertions stay as they are. One behaviour matters most: text() must flush before it reads, and it must return everything printed so far, so that printing more and calling it again still works.